The shared enemies (gunner, gunship, ground turret) are tied to one program's art, but each program needs its own look for them. Enemy code should draw whatever art the running program provides, and the heavy-enemy test should check bullets against that art.

Today the gunship test compares each bullet's animation with a standalone gunshipArt record: the twin beam must sit at the gunship's x, and anything else must be the side bullet. That record is one global tied to a single program's frames. I'm bringing the gunner, gunship and turret art together under one EnemyArt record, enemyArt, which each program fills at start-up through installEnemyArt before any enemy is made, the same way it installs the ships' and effects' frames. I prefer this to keeping separate per-enemy globals, because each program then installs everything in one call.

Alongside this, the enemy rules and gunship headers move under enemies/ and death effects under effects/, so the includes change. Call sites that used rammedShip() now pass the object in. The test fixture probably needs to install art first. The test still checks that the twin beam lines up on x and that every other bullet uses the side-bullet animation.